Several source files each carry their own small copy of the same two helpers: lower-casing an ASCII byte and making sure a folder path ends in a slash. These copies differ slightly from one another, and each one has to be kept in step by hand. The file finder should use the project's shared helpers for both, so that every caller gets the same behaviour from one place.

The file finder has a private foldAscii that lower-cases 'A' to 'Z' as an unsigned char. The "*.ext" fast path uses it to compare a name's tail with the stored lower-case literal, casting both sides to unsigned char. Execute builds the search folder from QDir::cleanPath of the absolute location, then appends '/' when it is missing. The HTML compressor has its own lowerAscii, and a number of shell and site-tool files each write their own trailing-slash check or a local withSlash, withTrailingSlash or withFolderSlash. I want one ASCII case helper, Ascii::toLower, and one path helper, AppendSlash, and I want all of these callers to use them instead of copying the logic again.

Bytes outside the ASCII range must still compare exactly as they do now. The unsigned casts go away, so I need to check that toLower returns the same char type that m_literal holds. In Execute the cleaned absolute path is never empty, so the helper's handling of an empty string does not matter there. It does matter in tsEditorConst and VisualEditor, where an empty folder has to stay empty. Those two probably call IncludeBackslash for that reason. Tests should cover an upper-case extension matching "*.ext", a name containing non-ASCII bytes, and a location given both with and without a trailing slash, including the root folder.